Publishing the schedule again without any change should leave every output file identical, so that uploading to the school site sends nothing. Today the changes page changes its wording between the first publication and the next ones, so it is rewritten and uploaded even when nothing in the schedule changed.

In prepareChanges, when there are no change sections, the body picks one of two sentences depending on `first`. On the first publication it says there are no changes yet because this is the first publication. Afterwards it says the schedule has not changed since the first publication. The publisher now leaves a file alone when its bytes are already there, apart from DTSTAMP in calendars and the properties part of workbooks. That lets an upload send only what changed. The wording switch breaks this: the second publication with nothing new still produces a different changes page.

I could compare pages while ignoring that sentence, but special-casing HTML text in the comparison is brittle. It is simpler to always use the second sentence, which still reads correctly after a first publication. Once the sentence no longer depends on `first`, the variable may be unused in this branch, and its other uses still need a look. A test should publish twice with no edits and check that the changes page bytes stay the same and that the page is not rewritten.